The main window and About window still carry names that don't say what they do. The classes are KWELT and AboutKWELT. Their members are color1–color4, data1–data4, Command1, Command2, Frame1, Label1 and Image1, and the handlers are Form_Load, UpdateValue and colorN_Click. Four identical click handlers and four parallel pointer sets make the code hard to read and easy to get wrong, and several stored pointers are never used. The band logic, the message order and the About/Exit behaviour must stay exactly as they are. Tests and callers that name the load and update steps will need to follow the new names.

Today the KWELT constructor builds the controls from the layout table. It then fetches thirteen children by name into separate members. Some of them are never used again: Frame1, Label1, Image1, and the two buttons after they are connected. Each band list's Click is connected to its own handler, color1_Click through color4_Click. All four handlers do the same thing, which is to run UpdateValue inside runHandler. Form_Load builds a local array of the four lists just to loop over them. UpdateValue reads each list separately and writes each data label separately. The About window has the same shape: it keeps Label1, Text1, Command1 and Image1 and has a Command1_Click that only calls close.

The problem is naming and duplication, not behaviour. The per-band code is written out four times, even though bands are an indexed concept and the rest of the code already treats them that way: BandLists is indexed by band, and there is a band count to go with it. I'll give the window classes descriptive names, MainWindow and AboutWindow. The lists and read-out fields will become two fixed arrays of BandCount pointers, filled in a loop. Because the children keep their layout names color1..color4 and data1..data4, the loop builds each name from the band number. The helper that fetches controls will take a QByteArray so "color" plus a number works, and it converts with QString::fromLatin1. The four click handlers collapse into a single bandChanged. The buttons get openAboutWindow and exitProgram. Form_Load becomes fillLists and UpdateValue becomes updateReadout. The combo box signal Click becomes positionChanged, which probably needs the change in BandComboBox itself as well.

I'm keeping the layout object names as they are, and not renaming the children to match. The layout table and the tests look controls up by those names, so changing them would widen the change for no gain. The unused pointers are dropped entirely, along with the QGroupBox and QLabel includes they needed. In the About window the OK button connects straight to QWidget::close. The comment about closeEvent enabling the main window moves to that connection. Form_Load there becomes disableMainWindow, since that is all it does.

Order matters in updateReadout. The positionsRead signal still carries four separate positions, so I collect them into an array and destructure it into p1..p4 before emitting. The read-out writes must stay interleaved with the message boxes. The black-first-band message comes before the first two fields are set, and the non-standard-pair message comes between the digits and the multiplier and tolerance. So those writes stay as four explicit index accesses rather than a loop. In fillLists each list is still filled and then positioned in turn, and setPosition still raises the signal that updates the read-out before the next list fills. The sequence of partial positions during load therefore stays the same.

Beyond this file, the header needs its class name, methods and array members changed, with <array> included and the forward declarations of QGroupBox, QLabel and QPushButton dropped. The tests need MainWindow, fillLists, updateReadout and positionChanged. Whatever constructs the window at start-up, and whatever forward-declares AboutKWELT, still needs a look.

The tests should still pin down the same things. Load emits its five position updates in order without any message. The read-out texts and message order are unchanged for each band combination. Appending an entry to a list does not fire positionChanged. Closing the window still works. Each list must also still be wired to the update, since that connection now happens inside the loop.